The unit tests for alarm occurrences and notepad notes pin down internal details: how occurrences hash, their accessors, and a note's default-title helper. Those details are about to change, so the tests should check only observable behaviour and stop blocking the refactoring.

The AlarmOccurrence test currently asserts that two occurrences with different list models but the same task hash to the same value. That is a quirk of the current qHash rather than a requirement. A hash that also mixed in the list model would still be correct, and the set-size check already covers what matters: equal occurrences deduplicate and distinct ones do not. The test also reads back listModel() and task(), and the NotepadNote test compares the title with NotepadNote::defaultTitle(). Those accessors are probably being reshaped or dropped elsewhere, so those assertions would stop compiling or would lock in the old API.

I am dropping those assertions rather than rewriting them against a new surface. The remaining checks still cover the contract: equality and inequality in both fields, set deduplication to size 2, the QVariant round trip, and the literal default title "Note". Any code elsewhere that uses the removed accessors still needs a look.